LoginSetup and LoginTable can only be built against the whole main session. Through it they reach the full main-window port, the record dispatcher, and the main-window headers. This ties the login code to the main window, so it cannot be reused or tested without one. The login parts should depend only on a login-side view of the session: the shared login state, a login-level port, the line out, and each other. Behaviour must not change.

Today TMainSession holds public references Port (a MainWindowPort) and State, plus accessors for the line out, the dispatcher, the login set-up and the login table. LoginSetup and LoginTable keep a TMainSession reference and include the main-window headers, though they only need the state, a handful of port calls such as DisableMenus and EnableMenu, and each other. I plan a LoginSession base that TMainSession derives from. It holds Port, typed as a narrower LoginPort, and State, and it exposes LineOut, Login and Table as virtuals. The login parts then take a LoginSession. The dispatcher still needs the whole MainWindowPort for Logout and StopLoginTimer. Rather than downcasting, I pass it the port explicitly and keep it as port_. This probably means MainWindowPort has to extend LoginPort; I still need to check that.

The owned-state constructor is a problem. It currently delegates with *new MainLoginState and then resets ownState_ after construction. With a base class that receives the state reference, that pattern leaks the state if a later member initialiser throws. So I route ownership through private delegating constructors that take a unique_ptr, so ownState_ owns the object from the start. The argument order does not matter here: std::move only casts, and the object is moved only when ownState_ is initialised, after *ownState has been taken. Copy deletion can move into the base. A test should check that both constructors give a working State, that login replies still stop the timer, and that table menu enabling still reaches the port.